Today the HTTP client writes the request target (the path, or the whole URL when it goes through a proxy) into the request line exactly as it holds it. Blanks, tabs, control bytes, DEL, non-ASCII bytes and characters like " < > | end up raw on the wire, and servers can misread where the target or the line ends. Requests should carry the target the way browsers send it.

Right now sendRequest builds the request line as method, a space, m_path verbatim, then " HTTP/" and the version. Something upstream already keeps CR and LF from splitting the line, because the hostile-server relocation test expects "GET /aX-Forged: 1 HTTP/1.0". But the blank inside that target still goes out raw, so the line reads as having an extra field. Bytes that are not UTF-8, UTF-8 text, escape sequences and NUL pass straight through too. I'll add a small encoder next to EncodeStr and EncodeLine and call it when building the request line. It maps control bytes, the blank, DEL, everything from 0x7F up, and the characters " < > \ ^ ` { | } to "%XX" with upper-case hex, drops CR and LF, and leaves all else alone. That keeps the reserved characters a proxy URL needs (: ; @ ! $ ' ( ) * + ,) intact. I'm not reusing a full URL-escaping routine, because that would also encode "%" and double-encode targets that already carry escapes. A lone or malformed "%" ("%zz", a trailing "%") just stays as it is.

The relocation test's expected line becomes "GET /aX-Forged:%201 HTTP/1.0". A table-driven unit test should cover a plain path and query, a proxy's whole URL, the blank, bytes that are not UTF-8, UTF-8, ESC/BEL/DEL/NUL (with an explicit length so the NUL survives), tab, the browser-encoded set, existing escapes, stripped CR LF, and the empty string.